The test harness can only launch vst3host the way a user would: argument list, environment changes, captured output, error output and exit code. Tests now need to run other programs the same way, such as tools whose behaviour vst3host is compared against, and there is no way to do that without copying the fork, redirect and exec logic. Let tests run any program by path with the same capture, while existing vst3host tests keep working unchanged.

Today runVst3host forks a child and redirects stdout and stderr into files in a ScratchFolder. It applies the requested environment changes and calls execv on VST3HOST_PATH, using that same constant as argv[0], then exits with 127 if exec fails. The parent waits, reads both files back, and returns a CommandResult. Nothing in that work depends on the program being vst3host except the two uses of VST3HOST_PATH. The need is simply to make the program a parameter.

I'll move the body into runProgram, which takes the program's path as a std::string, and use program.c_str() both for argv[0] and for execv. runVst3host then becomes a thin wrapper that passes VST3HOST_PATH, keeping its signature and default environment argument so every current caller stays as it is. Because execv does not search PATH, callers must give a real path; a wrong one still shows up as exit code 127, as before. The string stays alive in the child until execv, so c_str() is fine there. The comment on CommandResult should also be rewritten, since it no longer describes only vst3host. A test should pin down that running some other program returns its own output and exit code, and that the existing vst3host tests still pass.